Screen readers do not reliably read the two clock times with their "White's time, …, running" style names. If a screen reader reaches a time label before the program has given it its name pattern, that label is probably read as plain text from then on. Asking for the application's own accessible object, which is where a screen reader starts, also has to work rather than fail. Both time labels should carry their pattern-based names from the moment they exist.

The face builds both TimeLeft labels as plain QLabels. The pattern is attached later through a free SetNamePattern that stores a dynamic property. The accessibility factory only picks the pattern interface for a "QLabel" with that property set. Qt probably keeps the first interface it hands out for an object, so a label queried before NameTheClocks runs would stay a plain label. The factory also reads properties from the result of qobject_cast<QWidget*> without a null check. For the application object that cast yields null. I could keep the property and tear down the cached interface whenever the pattern changes, but that ties correctness to call order. Instead I make the time labels their own class, PatternNamedLabel, which keeps its pattern as a member. The factory then recognises these labels by class name alone, and they are never wrapped as anything else, whatever the timing.

In ClockFace::Build I construct TimeLeft as PatternNamedLabel. The header's array type changes to match. Because TimeLeft now holds a different pointer type from PlayerKey and LabelTimeBonus, the braced list in the event-filter loop no longer deduces one element type, so it needs an explicit std::initializer_list<QLabel*>. The factory needs an early return for non-widgets, and NameTheClocks calls the member function. Tests should pin that TimeLeft(0) reads as "Weiß: 01:30:00, wartet", that the reading follows ticks and running state, and that querying qApp's interface succeeds.